The server notice reaches the dictionary page after passing through the HTML allow-list, but once it is inserted nothing sets it apart from the page's own markup. The notice should sit in an element that marks it as network HTML, so that nothing in it is treated as the page's own. An empty notice should still produce nothing.

Right now NoticeHtml returns SanitizeHtml of the notice text as it is. The page never learns which part of the cell came from the network. As I read the updated test, the filter also drops the id attribute, so the notice's own id no longer finds it. I plan to wrap the filtered notice in a span that carries the network-HTML attribute, kNetworkHtmlAttribute, whose markup is data-network-html. Filtering harder would not do the job. Whatever the allow-list keeps still needs a marker that the rest of the program, probably the bridge and the page scripts, can check. When the filtered notice is empty I return an empty string, so that no blank span is added after the start HTML.

The header comment should say the result is filtered, marked, and empty when there is no notice. The page test has to match the cell exactly: the start HTML followed by the span holding the filtered paragraph with its title kept and its id gone. It should find the notice by that title and check that no script survives.